Screen readers announce controls by their internal program names, such as "EPortIndex" or "PntBx1", whenever a control has no caption. Labels keep whatever text they were created with, which is often empty, even after the program changes what they show. What assistive tools speak should match what a sighted user sees.

Right now `name()` sets the objectName and then always sets an accessible name, falling back to the objectName when the caption is empty. Every uncaptioned line edit, progress bar or paint box therefore reads out an internal identifier. `label()` passes its caption through `name()`, which fixes the accessible name at creation time. A value label like LDTClock is built with an empty caption, so it ends up announced as "LDTClock" and never as the time it displays.

I'll have `name()` set an accessible name only when a caption is given. For labels I'll set the objectName alone and leave the accessible name unset, so Qt takes it from the current text. I could set the label's text as its name once, but that would go stale as soon as the text changes.

Controls that now lose their fallback name need a real source. Fields can get one from a buddy label or an explicit caption. The paint boxes can take their group box title, and the log and progress bar need proper captions. I still need to check the other builders for controls left without any name.

A test should check two things: an uncaptioned control has no accessible name equal to its objectName, and a label's accessible name follows `setText`.